The balance chart's step line costs too much to draw when a period has many movements. It keeps up to four points per pixel column, so it carries far more points than the width can show. It should stay visually exact with fewer points, so redraws and resizes remain quick.

Today stepLine keeps every step while 2n is no more than four times the columns. Beyond that it buckets per pixel column, and each column keeps its entry balance, its low and high in order, and its exit balance, which is up to four points a column. With dense data that is still twice what I want. The plan is to keep every step only while 2n ≤ 2·columns, that is at most two points a pixel. Beyond that I bucket by pairs of columns (buckets = max(1, columns/2)), so four points a bucket still averages two a pixel, and the shape stays exact to two pixels rather than one.

Buckets can now emit points that repeat the previous one, for example an entry equal to the last exit at the same x. A small add helper should skip those. Probably no test pins the point count yet, so one should check that the result never exceeds 2·columns + 3 points, that the extremes survive, and that columns ≤ 0 or columns = 1 still work. The header comment has to describe the new bounds.